The command-line flasher can only change a device: load firmware, write coefficients, or reset them. There is no way to check whether the firmware on a device matches the built-in images without rewriting it, and no way to copy a device's coefficients into a file. Both are wanted as read-only jobs that erase and write nothing, with progress, a report of each page that differs, and a sensible exit status. Also, when a device stops answering partway through a job, the explanation should reflect what happened after the last frame, not earlier answers.

Right now `RunProcedure` knows four jobs: firmware, coefficients, reset and none. `PagesOf` sizes the progress report from the page tables, and `RunFlashJob` gives `StartConsoleReport` the same page count for both of its last two fields. I read these as pages written and pages read back, though that is an inference. At the end, `ExplainEnd` gets `tracing.Counts()`, which covers the whole session. The procedures header will declare `VerifyFirmware` and `ReadCoefficients`, so the CLI needs two new `FlashJob` values, verify and saveCoefficients, routed to them.

For verify I want the same pages the firmware load reads back: every present page of the three controllers. So `PagesOf` puts verify on the firmware branch instead of repeating the count. Save reads controller 1's two coefficient pages into a buffer of `coefficientPagesSize` bytes. Its page count is `coefficientPagesSize / pageSize`, because it reads those pages whether or not the coefficient table has them. Neither job writes anything, so I pass zero as the write count and keep `pages` as the read count. That way progress does not show writes that never happen.

`VerifyFirmware` sends each differing page to a sink set by the front end. Without a sink, nothing is reported. The CLI opens that report before the procedure and closes it after `EndConsoleReport`, so the difference lines come after the progress display. The buffer for save comes from `CoefficientsRead()`. I keep the save-specific work in the new `cli/reading_jobs.h` and not inline here. That covers checking the target path and writing the file once the read is done, so `RunFlashJob` stays a flat sequence. The target is checked before the port is opened. A path that cannot be used, or a file that already exists, should fail before the device is touched, not after a full read. When the save job ends, `FinishSave` decides the exit status instead of `ExitStatusOf`, because the file write can fail after a good read. I should check that `FinishSave` writes nothing unless the outcome is started or startNotConfirmed. Those are the outcomes where the header says the image is complete.

The GUI now reports a refused coefficient file with its reason, so the reason text has to be shared. I move the switch in `RejectionReason` into `CoefficientFileProblem` in `coeff/rejection_reason.h` and make the CLI call it. That keeps the two front ends worded the same. The messages must stay exactly as they are, including the special "файл пуст" case for `badLine <= 1`.

The no-answer hint has a real problem. A line can carry a whole load, answer well after Launch, and then go dead. Cumulative counts would then show answers, and the hint would point at the device instead of the wiring. `TracingLine::LastCounts()` should count only what came back after the last frame. I pass that to `ExplainEnd` and update the comment on `ExplainNoAnswer` to say so. I need to confirm that `LastCounts` resets when each frame is sent.

Tests should cover these points:
- verify sends no erase, write or control byte, and a differing page yields a difference line and a failed exit status;
- save with an existing or unusable target exits before the port is opened;
- a completed save produces the 128-byte file, while an interrupted read produces none;
- the rejection messages are unchanged;
- a line that answers and then falls silent gives the "nothing came back" hint.